The plain-text listing from the analyze command is slow on large volumes. It prints one line per item, and a listing can run to tens of thousands of items. Each line is currently sent to standard output on its own. Each line also formats all three dates (modified, created, accessed) even though only the modified date is printed. The text listing should get as fast as the JSON listing already is. Its output must stay byte-for-byte the same: same columns, same tabs, same date text, same \xNN escaping of control characters in paths.

Today the text branch of RunAnalyze calls PrintText for each row. PrintText streams five fields straight into std::cout with operator<<. To get the modified column it calls ItemDates, which builds three date strings and keeps one. The path goes through PrintableLine, which returns a fresh string for every item. Per item, that is several stream insertions, three date formats where one is needed, and a few temporary allocations. JsonReport already avoids most of this. It builds text in a std::string, flushes it with a single write once the buffer reaches kFlushBytes (64 KiB), and flushes again in its destructor. It also has a Number helper that uses std::to_chars.

I don't want a second copy of that buffering, so I'm taking it out of JsonReport into a small ListingBuffer. It wraps the ostream, exposes the string, offers ItemDone to flush once the threshold is reached, and flushes on destruction. It is non-copyable, as JsonReport was, because it holds a reference and flushes in the destructor. JsonReport keeps writing to text_, which becomes a reference into the buffer's string. It is declared after out_, so it binds to an object that is already constructed. End no longer needs an explicit Flush, since the buffer's destructor does it when the report goes out of scope. The number formatting becomes a free AppendNumber so both reports share it. A new TextReport appends the same fields in the same order, with tabs and a trailing newline, as PrintText did.

For the path I'm adding AppendPrintable, which appends to a caller's string. It copies runs of plain bytes in one append and escapes only bytes below 0x20 and 0x7F. That is the same rule as before, written as the complement of the old byte >= 0x20 && byte != 0x7F test. PrintableLine becomes a thin wrapper over it, so its other callers are unaffected. The header declares the new function next to it with a string_view parameter.

The dates matter too. ItemDates goes away in favour of ItemDateText, which takes an ItemTimeKind, so the listing formats only the modified date. The item-text code that builds the dates replaces snprintf with hand padding through to_chars. The result-table column code has to switch to ItemDateText, and so do the existing date tests. The padding must match printf's %02u and %04d. Zero-padding to a minimum width and never truncating covers the five-digit years that large NTFS tick values produce. Negative years are clamped to zero. The comment gives FAT years from 1980 and NTFS years from 1601, so that clamp probably never fires.

One edge case is the order of output. Text now sits in the buffer until 64 KiB or the end of the report. Anything else written to std::cout directly during the listing could interleave differently. I should check whether RunAnalyze prints anything between items. Because TextReport is scoped inside the else branch, its destructor flushes before the function returns status. Another edge case is a path containing a NUL byte. The string_view keeps the full length, so the NUL is escaped rather than cutting the path off.

Tests should pin the NTFS date text against snprintf's own output across the tick range, including 0 and 1 shifted left by 63, with days, times and year widths included. The existing FAT and NTFS cases should move to ItemDateText with unchanged expected strings. It is also worth checking that AppendPrintable and PrintableLine still escape control bytes and 0x7F as \xNN and leave bytes from 0x80 up untouched.